Non-central total and annular solar eclipses, where the shadow axis misses the Earth and the umbra or antumbra only grazes the limb, get a magnitude that disagrees with the eclipse canon. The magnitude should match the canon for these eclipses, as it already should for central and partial ones.

In `solarAround` the magnitude is taken at the point of greatest eclipse. That point is under the axis when the axis meets the Earth, and otherwise the point of the limb nearest the axis. Partial eclipses use `SolarCoverOf(discs).magnitude`. Every total or annular eclipse uses the diameter ratio `moonUmbralRadius / sunRadius`, even when `beyondLimb` is not negative. The diameter ratio only makes sense on the axis. At the limb the discs are offset, and the canon instead gives the fraction of the Sun's diameter covered there. It measures that fraction with the umbral radius.

So I key the ratio on `beyondLimb < 0` rather than on the type. Partial eclipses keep the cover fraction. A grazing total or annular eclipse gets (s + umbral − separation) / (2s). I write that formula directly rather than reuse `SolarCoverOf`, because that helper probably works from the Moon's plain disc, not the umbral radius the canon uses. Central eclipses keep exactly the same result as now. The test should pin the two non-central 2043 eclipses against the canon's type, magnitude and gamma. The gamma values, 1.0031 and −1.0102, cover both sides of the Earth.